Each app-level run test builds its own temporary working directory the same way: a path under the system temp directory named after the test, wiped, recreated, then deleted afterwards. Small helpers such as reading a whole file are also copied from file to file. The spectrum-view check in the main panel test also overlaps with coverage that belongs with the headless runner and its saved graph. I want these tests to share one temporary-directory setup and common helpers, and each behaviour checked in one place, so the suite is easier to maintain.

Today MainPanelRun derives straight from the gtest base class. In SetUp it builds `dir` from the temp directory path, a prefix and the current test's name, removes it, recreates it and points `platform::setDataDirectory` at it. TearDown removes it again. SweepRun, GeneratorRun and ExampleRun repeat the same pattern with a different prefix, SweepRun and GeneratorRun also creating a `data` subdirectory, and ExampleRun keeps its own static `slurp`. I'm moving that into a shared fixture that owns a `root` path and its lifetime, and putting shared helpers next to it in the run fixture header. MainPanelRun then only calls the base SetUp, points the data directory at `root`, and keeps its own loopback audio source and `Form_Load`. It drops its TearDown and its `dir` member, and it no longer needs `<algorithm>`.

I chose a base fixture over a free helper function that returns a path, because cleanup has to run even when a test fails, and TearDown gives me that without each file repeating it. Fixtures that need extra setup, like MainPanelRun and ExampleRun, override SetUp and call the base first. GeneratorRun has no extra state and becomes a plain alias. ExampleRun now works in `root / "data"` rather than its own directory, so the shared setup probably has to create that subdirectory. SweepRun's old setup created it, and that is worth a check before I rely on it.

The test SpectrumViewDrawsEveryBlockFromTheAnalyzer goes away here. The file's header comment will say that the spectrum view is checked through the runner's saved graph in the headless test. Before deleting it I still need to confirm that the headless test really checks the loudest bin near 1 kHz over many analysed blocks, so the coverage isn't lost. The remaining scope-view test should run unchanged on the new fixture.